The host tests talk about values that come back from page scripts over the control channel, such as window listings, eval answers and command results. Today the tests spell all of these as the general JSON type. That hides what the values actually are. The control client now hands back script results under their own name. The tests should say so, so that a reader can tell "a value the page produced" apart from "JSON we build to send". Arguments we build, such as command args, stay plain JSON. Test behaviour must not change.

The host test file compares what the control client returns against expected values. It builds those expected values with the generic `Json` type in several places: the `RENDERED_PAGE` constant, the `main` window reference taken from `client_->windows()`, the `value` field of the eval test's `Case` struct, and the expected results in the command tests (`{"resolved", "unknown"}` and the ACL rejection object). Every one of these describes something the page or the native side produced, not something the test sends.

The client API now names script results with their own type, `ScriptValue`, so the tests should use that name wherever they hold or predict a result. Places that build input stay as `Json`. One example is `Json::object()` passed to `invoke_script` as command arguments. That split is the point of the rename: a reader can see which direction data flows. I could keep `Json` everywhere, since it probably still compiles if `ScriptValue` is an alias or shares a constructor set. That would defeat the purpose, and it would break if the two types ever diverge. So I rename consistently and do not mix the two.

`ScriptValue` has to accept the same brace-initializer forms the tests already use. These include nested objects, arrays holding `1, nullptr, true`, and scalar constructors like `ScriptValue(7)`, `ScriptValue(nullptr)` and `ScriptValue(true)`. It also has to compare equal with `EXPECT_EQ` against string literals and booleans, as in `main.at("label") == "main"`, and it needs `dump()` for failure messages. I should check that the type's definition in the client header provides all of that, and that `windows()` and `eval()` declare `ScriptValue` in their expected-value types. Otherwise `const ScriptValue& main = windows->at(0)` would bind to a temporary or fail to compile.

Some formatting shifts with the longer name. The comments on the `Case` fields need realigning. The `World::Bridge` case line gets rewrapped, and the ACL `EXPECT_EQ`, already split across two lines, gets rewrapped across three so it stays within the column limit. None of that changes meaning.

The tests themselves should keep pinning down exactly what they did before. The main window is labelled "main", visible, and showing the embedded page. Eval returns structured values, awaited values, null for no return, and bridge-world results, and it reports thrown and rejected errors by text. `get_login_state` resolves to "unknown". Disallowed commands reject with "Command <name> not allowed by ACL". If they all pass unchanged after the rename, that confirms the new type carries the same values.